When only a framed label's text changes, the canvas still passes the label the whole part of its box inside the paint bounds, so the label repaints its frame as well. Every control also resets smoothing itself on each paint. The canvas should paint only what changed and leave painter state alone when nothing differs, so updates are cheaper.

Canvas::paint skips a shell that does not meet both the bounds and the region. For the rest it clips to bounds & r, which is the control's part of the bounding rect of the paint. A label asks for a repaint of only its contentsRect when just its text changed, but the bounding rect still reaches its edges, so the frame gets painted again. I will let a control opt in, through a virtual on PaintedItem that defaults to off, to an area built from the region's own rects intersected with r, and skip it when that is empty. Other controls keep the cheaper test. Taking the union of the rects can still reach an edge when the region has several parts, and that is acceptable. Labels then return true, and probably need it most.

Smoothing works the same way. The canvas sets Antialiasing per control from a second virtual, and only when it differs from the current state. Labels say false, as their own painter would. GaugeWidget then only sets the hint when it is missing. I set it before p.save(), so I need to check that the restore does not undo it between controls. In the same spirit, LabelShell caches opaqueItem in shown() so it does not query the palette on every call. Tests should confirm that a label's text-only change yields a paint inside its box, and that the screen still matches a whole grab.